Several tests put their scratch files and folders in the temporary folder under fixed names. In the printer dialog tests, each one clears a folder by a set name at the start and removes it at the end. Two runs of the test suite at the same time can therefore wipe each other's folders in the middle of a test and fail at random. The tests do this in many different ways, and some of them clash. Every test should work in a folder that belongs only to its own run and is cleaned up afterwards, so that suites can run side by side.

Today the printer dialog tests use a local Empty_Folder. It builds its path from ::testing::TempDir() and a fixed name such as "printer_dialog_targets". On construction it runs fs::remove_all and then fs::create_directories, and its destructor removes the folder again. Nothing in that path is tied to the running process. If a second run of the same build starts the same test, its constructor deletes the first run's folder while that run is still checking file names and file states in it. The refused-targets test also resets the folder between targets with remove_all and create_directories on the same fixed path, so the same race can happen inside the loop.

The other tests show the same need, each solved in its own way. The sweep tests add getpid to the name. The period-table fixture uses the random seed and the fixture's address. One GUI test calls mkdtemp under /tmp, and another writes straight to TempDir() + "spirel_rows.dat" with no run-specific part. Fixing only this file would leave those cases as they are. I'd rather have one shared helper in temp_names that both makes a folder name unique to the run and removes the folder when the test ends, and use it everywhere. I could append getpid here as the sweep tests do, but that would copy the scatter I want to end.

In this file, Empty_Folder goes away and each of the three tests builds a temp_names::Fresh_Folder with the name it already uses. The reset inside the loop becomes a call on the folder itself. The folder is declared const and dir is a reference to folder.Path, so that emptying call has to be const. It also has to keep the same path and leave the folder existing and empty, not re-create it somewhere else. The refused-targets test compares file_targets::Names(dir) against names taken before each attempt. If anything stayed behind after the reset, the next target would fail for the wrong reason.

There are a few edge cases. After the loop the test makes a symlink, link.pdf, that points at new.pdf. The cleanup has to remove the link without following it, which remove_all does, and the helper probably uses it. The long-name test uses a file name of 246 'c's plus ".pdf". A unique suffix changes only the folder's name, not that last component, but the whole path grows. That probably does not matter on the platforms we build for, but it still needs a look.

For tests, the existing printer dialog tests should behave exactly as they do now. The helper itself deserves a few checks of its own. Two folders made with the same name must get different paths. The folder must be gone after destruction, even if it holds a symlink. Emptying must leave the same path in place with no entries in it.